The FTP and SFTP Run methods each build the command list and set the URL, error buffer, reply target and quote options with identical copied code. The two paths can drift apart. This setup should live in one shared place, with the same behaviour for both protocols.

Today CVamelFtp::Run and CVamelSftp::Run both append each command to a curl_slist. Both then set CURLOPT_URL, CURLOPT_ERRORBUFFER, CURLOPT_HEADERDATA and CURLOPT_QUOTE on the handle. The only difference is where replies go: result.replies for FTP and result.lines for SFTP. A shared helper, ReleaseTransferOptions, already clears the error buffer, header data and quote options and frees the list. So the natural fix is a matching setup helper next to it that returns the list. The caller keeps that list and passes it to the release call, as it does now. The reply target goes in as void*, because CURLOPT_HEADERDATA takes an opaque pointer and the two callers hold different members. The per-protocol options (upload, nobody, transfer text, dirlist-only) stay in each Run.

The header gains <vector> for the new declaration. Its comment should state that errorBuffer must hold CURL_ERROR_SIZE bytes and that ReleaseTransferOptions frees the returned list. Edge cases stay as before. An empty command vector still yields a null list, and setting CURLOPT_QUOTE to null is fine. If an append fails midway, the return value is handled exactly as the old inline loop handled it. Tests should check that both protocols still send the quote commands before the transfer. They should also check that reply lines land in the right result field and that curl errors still fill the error buffer.